The print preview window greys out its printer set-up button, along with printing and the page pictures. A user cannot pick a printer, paper format, paper tray, orientation or number of copies before printing from the preview. The only printer choice the dialog service offers today is a bare list of printer names. We need one dialog, raised from the preview, that shows the current choices and lets the user change all five together. Cancel must leave the choices as they were. This matters because the preview is about to gain real printing, and a job has to go to the right sheet on the right printer.

Right now the Qt dialog service has vyber_tlaciaren. It opens a QInputDialog::getItem over the printer names, preselects the current one, and returns either the chosen name or an empty string. That covers only the printer. The preview form is about to connect Command1, Command2, Command5, Command7, Command8 and Command10, so it needs a way to ask for the whole printer set-up at once: printer, paper code, tray, orientation and copies. I'm adding a second service method, nastav_tlaciaren, that takes the printer list and a starting VolbaTlaciarne and returns an optional VolbaTlaciarne. Returning nullopt on cancel is cleaner than the empty-string convention, because a struct has no natural "nothing" value.

I could have chained several QInputDialog calls the way the existing method works. That would be five modal prompts in a row, and cancelling part-way would be awkward. A single QDialog with a QFormLayout, Ok/Cancel from a QDialogButtonBox, and child widgets parented to the dialog is straightforward. Because the dialog is on the stack and owns its child widgets, cleanup happens on return. The labels keep the Slovak "name :" style.

The paper combo needs care. I fill it with codes 1 through kPocetPapierov, with names from nazov_papiera (so platform/printers.h is needed), and store the code as item data. A printer can report its own size under some other code. If start.papier falls outside that range, I append one more item for it so the current value survives a round trip instead of snapping to the first entry. Selection goes through findData, clamped to index 0 with std::max when nothing matches. The printer combo uses the same clamp on indexOf, so an unknown start printer falls back to the first one. An empty printer list gives an empty currentText, which the caller probably has to handle.

The tray is a spin box from 0 to 999. Copies is a spin box from 1 to 999, and the start value is raised to at least 1 so a zero from an uninitialised setting does not show up. Orientation is two radio buttons, "Na výšku" and "Na šírku", sharing one container widget. They are auto-exclusive that way. Landscape is checked only when start.orientacia equals 2, and anything else shows portrait. On accept I map back to 2 or 1. So an odd starting value normalises to portrait, which is acceptable.

Beyond this file, the dialog service interface needs the new virtual, and any fake service used in tests needs an override that returns a scripted choice or nullopt. VolbaTlaciarne and kPocetPapierov must be reachable from the printers header. The preview's set-up button then calls this method and applies the result to the active printer. I still need to check how the printer object stores paper and tray.

Tests mostly belong at the preview level with a fake service. They should check that cancel leaves the settings untouched, and that an accepted choice reaches the printer and the frame title. For the Qt dialog itself, I'd like to check that an out-of-range paper code is preserved, and that copies never come back below 1.